The English string table does not yet include entries 223 and 224. Message 223 needs one string and one decimal substitution, in that order, and message 224 needs one string. Until they exist, callers asking for these numbers get no proper text. The test that checks every installed text's conversions should cover them too.

The test InstalledTableHasEveryTextWithTheCallersConversions walks numbers 1 through 255, calls lookupString on each, and compares the text's format conversions against a map of expected conversion sequences keyed by message number. Right now that map jumps from 222 to 251, so 223 and 224 are treated as having no conversions. The callers that are about to use those numbers pass a string then a decimal for 223, and a single string for 224. The table entries therefore need exactly those placeholders, in that order.

I'm adding the table texts in the string source, probably wherever the other English entries live. I'm also adding {223, "sd"} and {224, "s"} to the expectation map in numeric order. That way the test catches a missing conversion, an extra one, or a swapped order. Swapping the order matters most, because "ds" and "sd" both occur elsewhere in the map. I'm keeping the map in the test rather than deriving it from the texts, since its purpose is to pin what callers supply.